In the master edit form, typing in the search box moves the grid to the matching record, but the grid's current-row highlight disappears as soon as the grid loses focus. The user cannot see where the search landed. The found row should stay visibly marked while focus is in the search box.

The constructor of TfrmEditMaster sets DBGrid1's options to Editing, Titles, ColLines, RowLines, Tabs, ConfirmDelete and CancelOnExit. With that set, the grid probably draws its selection only while it has the focus. When the user types into the search field, the data source moves to the matching record, but the grid is unfocused and shows no marker on the current row. The search works, but it gives no visible result.

The grid already has an option for this case, AlwaysShowSelection, so I add it to the existing option set. I prefer that to moving focus back to the grid after each search, which would take keystrokes away from the search box. I also prefer it to custom row painting. I add a short comment so nobody drops the flag later as noise. A check should confirm that AlwaysShowSelection is among DBGrid1's options, and that the current row is still drawn highlighted while the search box has focus.